In the race-aftermath tests, two ESC tests each start by putting the player on vacation with the same five statements. Those statements set vacation_active and the vacation end to year 9, month 3, move current_screen away to 999, and call test_reset. The copies can drift apart, and the fixture should say once what "on vacation" means. Only the tests' setup should change. What they drive and check stays as it is.

Today EscapeDuringTheRunnerChroniclesEndsTheVacation and EscapeDuringTheRaceOnlyEndsTheVacation both begin with the same block. It sets vacation_active to 1 and vacation_until_year/month to 9 and 3, parks current_screen at 999, then calls test_reset. I want that setup stated once in the RaceAfter fixture, next to runner_of, with a comment saying the vacation runs until 9年3月 and the player is away from the screens. Both tests then call it. The order stays as it is, with test_reset last, so the reset happens after the vacation globals are set, exactly as before.

A static fixture helper fits because it touches only globals and reads no per-test state. I keep it out of the fixture's own setup (the part that sets game_mode 55 and seed_rand(3)) because other tests in this fixture probably run without a vacation. PlayerOutsideTheFieldGetsTheNotEnteredLine is one that should not get it. The same cleanup is happening in the school-year tests, where world_at_march_end gathers the 3月下旬 setup. A quick grep for other RaceAfter tests that repeat the vacation block is worth doing. No new test is needed. The two existing tests must pass unchanged, still driving ESC through their scripts and checking that the vacation ends.